The config check accepts any Angle in the StoreHouse table. The 仓房信息 window writes the angle back only as empty or a whole number of at most 32767 either way. Copies with an out-of-range angle, such as -32768, should be refused with the usual message naming the window, the box and the value.

Right now the StoreHouse rule list gives Angle a typeOnly entry. That helper builds a ColumnRule with a table, column, position, window and box, but no value rule. So the column is judged only by its type, and a value like -32768 passes the check even though 仓房信息 can't hold it. I want Angle handled like its neighbours kLength, kWidth and kHeight. That means a named storehouse::kAngle with ValueRule::whole(-32767, 32767). It also needs the trailing true flag, which probably lets an empty value through, since the window accepts empty. With Angle done, typeOnly probably has no users left and can go, but I need to check for other callers first.

The test should pin the lower edge: -32768 on house 2 is refused. The message should read like the existing ones and name 仓编号2, 第2行, the 角度 box and "“-32768”不是-32767到32767的整数". This confirms that row and house numbers come from the right row and that the bound is -32767, not -32768.